A hand-edited config file that lists USB identifiers unquoted, such as VID_PID_List=abcd:0002;1234:00d2 in the [Conf] group, loses every pair after the first. Only the first device is recognised, and nothing says why. Users write the list in the natural form, separated by semicolons and without quotes, and expect all the pairs to load. The quoted form that saving produces has to keep working too. Empty pieces, duplicate pairs and the existing handling of malformed pieces should behave as they do now.

Conf::load reads KeyUsbIds through QSettings and settingText, then splits the result on ';' and matches each piece against the four-hex-colon-four-hex pattern. When the file holds the value unquoted, Qt's INI reader treats ';' as the start of a comment and cuts the value there, so only the first pair reaches the split. The test comment currently spells this out: an unquoted ';' starts an INI comment. That is why every test row but the one with commas is quoted. A quoted value, the way save() writes it, comes through whole.

Changing the separator would break existing files, and QSettings gives me no way to turn off comment handling. So I plan to read the raw line myself. A small helper opens the file, tracks whether we are inside the [Group] header, and takes the text after the first '=' for a matching key. The last match wins, which follows Qt's reader. It returns a null string if the file or the key is missing. In load I keep the QSettings value by default and replace it with the raw text only when the raw text is non-empty and does not start with '"'. A quoted value still goes through Qt's unescaping. The raw path does no unescaping, but hex pairs and semicolons need none. Lines are decoded as UTF-8 and trimmed, and keys are compared after trimming. I still need to check whether m_fileName is set whenever load runs.

The test rows should cover the unquoted list with an empty piece and mixed case, the same list quoted, unquoted pieces with spaces that should match nothing, commas, and unquoted duplicates that stay duplicated. The comment about quoting in the test has to go.